When a shared record file such as MARLO.ISC or MARLO.MSG ends partway through a record (an outside program crashed mid-write, or a copy was cut short), the door should still read every whole record. The cut bytes should be left for the next record written. HINGES.ERR should get one dated line naming the file, the whole record count and the leftover bytes, so the sysop can see what happened.

Right now `LoadInterBbsStandings` decodes record 1 as the header no matter how long the file is. `UpdateInterBbsFile` writes a fresh header only when the file size is exactly zero, so a file cut inside its header never gets a new one. Nothing tells the sysop that a file ends in part of a record. I want the readers to count only whole records and leave the tail in place, so the next append or save writes over it. That beats truncating, because other nodes and outside programs share the file. When there are zero whole records, a fresh header goes over the cut bytes.

This header file holds the HINGES.ERR line formats, so the new line belongs here beside the error and exit lines and uses the same `Stamp` ending. It takes the file name as a string_view and the counts as int64, matching `RecordCount`. The top comment also needs rewording to cover the new kind of entry. Tests should pin the line's exact opening text, including a count of 0 whole records when the header itself is cut. They should also pin that only one line is logged per visit, however often the file is opened in that visit.